The benchmark tool reports how long a 20-line sale takes to post, but a cashier does not feel the posting alone. After F8 and Enter the till also builds the receipt as the printer receives it and rereads the goods list, because that list shows stock. None of that tail is measured now. I want a figure for the whole path from settlement to the next sale, and for the share of it spent on the receipt and the goods list, so we can see where the wait at the till really goes.

Right now the tool times a 20-line sale posted in one transaction. It reports median and p90 wall time plus median processor time, all through `machine.figure`. Whatever the till does after posting is not covered. That means building the receipt lines from the posted receipt, fitting them to the paper width, producing the ESC/POS bytes, and reloading the goods list model so the stock column is current. Those steps run on every sale, so a posting figure on its own probably understates what the cashier waits for.

I'll add a second loop that drives the real path. Each iteration enters 20 goods and calls `beginSettlement` for the figures. It sets paid to due plus 50 and posts. Then it runs the receipt pipeline and reloads a `ListModel` on `goods::allGoods` with a default `ListQuery` and a first chunk of 200 rows. I call the existing pure functions (`receiptOfSale`, `receiptLines`, `fitToPaper`, `escPosDocument`) rather than anything with a UI. That keeps this a headless measurement of the till's logic and not of rendering. One `Timings` wraps the whole lambda. A separate `QElapsedTimer`, started right after a successful post, records the tail. That way one run gives both figures without posting twice. The loop runs `max(20, saleCount / 2)` times, so small runs still get a usable median.

There are edge cases. If posting fails, the program prints the prompt messages and exits, because timing a failed path would be meaningless. The lambda returns the row count plus one when the ESC/POS bytes are non-empty. If that total is not above 1, the goods list read nothing, and the run stops with an error. That check also keeps the work from looking dead to the optimiser.

The new includes (`ListModel`, `ListQuery`, `masterdata/Goods.h`, `output/Receipt.h`) have to be in place. The build target for this tool probably needs to link the modules behind them, and that still needs a look. In the child programs I'm also moving the repeated open-the-shop-and-print-"ready" step into a shared `openChildShop` helper in the test support code. A check of this should confirm that the new figure prints after the posting figure, and that the tail median never exceeds the whole-path median.